orbek-log forgets a transfer once it ends. The readings go to a CSV file, a report or MQTT, and the journal is deleted. Nothing keeps the meter's original bytes, a record of which files came from them, or who later reviewed or corrected the sample details. A lab that must show its results were not altered cannot rely on that. Every transfer should be archived by default, to a local SQLite file or a PostgreSQL server, and users should be able to list it with --history, re-export it, read and verify its audit trail, record a review, and change details with a reason.

Today main resolves its options and answers --journals. Any other positional argument is then rejected as unexpected, and the program either decodes a capture or builds the MeterLogger options and runs a transfer. Neither path names anywhere to keep the transfer. On the logger side, SaveOutput removes the journal once the output has every reading. That is the moment the original bytes disappear. So the need is twofold. A transfer must reach an archive before its journal goes, and the command line needs a way to choose the archive and query it.

I resolve the archive once, right after --journals, with a small ArchiveFrom helper. --no-archive yields a location of kind Off, and it is a usage error next to --archive or --archive-credentials. --archive goes through ArchiveLocation::Parse. Without it the default applies, which the help text places under $XDG_DATA_HOME/orbek/archive.sqlite or the service's state folder. Credentials make sense only for a postgresql:// location, so they are refused otherwise. The resolved location then goes into both decode.archive and options.archive. A recovered or decoded capture is archived the same way as a live run. In MeterLogger the journal is released only after ArchiveRun, and it keeps its transfer tag whenever archiving is on, not only when publishing.

The archive commands have to run before the "unexpected argument" check. --history takes free text and --audit takes an optional ID, both as positional arguments. RunArchiveCommand therefore returns an optional exit code. It returns nothing when no command was asked for, so the normal path continues unchanged. I considered adding a separate mode flag per command and a subcommand parser. Reusing the existing QCommandLineParser and the OptionText table keeps --help in one place, and it lets --change reuse DetailsFrom and DetailsProblemText exactly as a transfer does. DetailsGiven walks kDetailFields so that --change touches only the keys the user actually set. An unset --operator must not read as "clear the operator". --export reuses --output, --report and --replace, with the same meanings they have for a transfer.

Edge cases. Any archive command together with --no-archive is a usage error, because there is nothing to read. --since and --until go through ParseHistoryDate. The until bound is parsed as an end of day, so the date itself is included. An invalid value is a usage error only when the option was set, since an unset one parses to an invalid QDateTime that means "no bound". If several commands are given, the first in the order history, audit, verify-archive, export, review, change wins. That is probably acceptable, but it is worth a look. The exit-code paragraph gains 12 for a verification that finds a change and 13 for an archive that cannot be opened or read. The help also has to say that an unreachable archive leaves the transfer waiting beside it.

Beyond this file, the decode options need an archive field. MeterLogger keeps the received bytes and the start time, and it now identifies the device on every run because the archive records it. The archive library itself, with its rows, location parsing and waiting folder, lives elsewhere.

Tests should pin down several things. --no-archive conflicts with --archive and with --archive-credentials. Credentials with a SQLite path are refused. --history some text is no longer rejected as an unexpected argument, while a stray positional in a plain transfer still is. A bad --since gives the usage error. --change with invalid details fails before the archive is touched. --change records only the options given. A transfer or decode with the default archive writes a row and only then removes the journal.